In the per-class teacher panels, the drop-down lists under the lower rows of the form ("Compito di Ore", the two hour pickers, the daily-hours limit, "Non nei giorni", "fa Sottogruppo con", "si sposta nel plesso", "Posizionamento") all open to the same fixed length. The lower a combo sits, the further its list reaches past the bottom of the form. These lists should open only as far as the form's lower edge, so the panel looks and behaves like a self-contained form and lists do not hang off it.

Right now every ComboBox in the panel macro gets a template height of 140 dialog units. For a drop-down combo that height covers the edit part and the opened list, so the list's bottom edge is its y plus 140. "Abbinamento con Classe" at y 175 ends at 315. The rows below it end at 329 for classwork, first and last, then at 345, 382, 390, 401, and 415 for placement at y 275. The further down a combo sits, the further its list runs past the rest of the panel.

I want all these lists to end on one common line. The joined combo already reaches 315, so I take 316 as the bottom and give each lower combo a height of 316 minus its y. That makes classwork, first and last 127, daily 111, excluded 74, subgroup 66, building 55 and placement 41. The 316 figure is my inference that this is where the usable area of the form ends. I still need to check it against the dialog's declared height, and the joined combo then really ends one unit short of that line. The teacher-list combo at the top, with 160, is well inside and stays as it is.

I could apply one smaller uniform value to every combo. But a value low enough for placement, 41, would needlessly truncate the hour pickers, which have plenty of room. I could also size the lists at runtime from item counts and the window rectangle, but that adds code for a purely static layout. Per-control values that line up at the same bottom edge keep the template declarative and use all the room each row has.

The catch is the lowest combos. At 41 units, placement keeps only about 29 units for the list once the edit part of roughly 12 is taken. That is just a few visible rows, so longer lists will scroll. That is acceptable for short option sets, but the building and subgroup lists could be long, so scrolling needs to work there. The x offsets, widths and y positions stay exactly as they are, and because the macro is expanded per panel with X, every panel picks up the change.

A test, if the templates can be inspected, should walk the panel controls and check that for each drop-down combo, y plus height does not exceed the bottom line. It should also check that the lower row combos end exactly on it, so a later layout tweak that moves a row without adjusting its height is caught.